The command-line search keeps its own copy of every search setting (find, from, include, exclude, use-all, suppress permutations, dictionaries, limit, length bounds, blanks, distinct, longest first). Before each run these are copied field by field into the shared search-job options. Any new search option has to be added in both places and then copied across. If one step is missed, the option silently does nothing from the command line. The command line should describe its search with the same options the app uses, keeping only what is truly its own: saving and progress lines.

Right now `SearchOptions` holds a flat copy of everything `app::SearchJobOptions` already describes. `jobOptionsOf` rebuilds a job from it on every call to `runSearch`. It packs find, from, include, exclude, useAll and suppressPermutations into `fields`, then copies dictionaries, limit, the two length bounds, blanks, distinct and longestFirst. `runSearch` reads `longestFirst` twice from the flat struct, once to decide whether to attach the store listener and once to decide whether to call `printLongestFirst`. Nothing ties the two structs together, so they can drift apart without any error.

Keeping the mapper and adding a test for it would still leave two definitions to update. I would rather have `SearchOptions` own an `app::SearchJobOptions` member called `job`, plus `save` and `progressLines`. Then `runSearch` takes a const reference to `o.job` instead of building a copy, and `jobOptionsOf` goes away. Both `longestFirst` checks read `job.longestFirst`, so one flag drives both the listener choice and the final printing. `app::optionsText(job)` and `app::startSearchJob` receive the same object as before.

The header now has to include the search-job header. The CLI11 bindings must point at `o.search.job.fields.*` and `o.search.job.*`. Defaults now come from the job struct's own initialisers. I still need to check that `useAll` there defaults to true, because the `--use-all` help text says it is the default. I also need to check how the command callback applies `noUseAll` to the new field. A test should parse a full command line and confirm that every flag lands in `job`. It should also check that `--no-use-all` clears `job.fields.useAll` and that `--longest-first` still delays printing until the search ends.